The outage-schedule query is only tested through stubs, so nothing checks how the window behaves when it talks to a real HTTP endpoint. A bad status code, a body cut off mid-reply, an empty reply, or a configured proxy could each break without any test failing. We also have no guarantee that a refresh asks for the outage schedule exactly once, and before the demand file. I want tests that run the window against a real local HTTP server and pin down what it fills in, which errors it shows, and which requests it sends.

Today the window tests drive the outage logic through the sample reply and the test seams. They cover parsing and display well, but the transport is never really exercised. `Window1` takes its endpoints from `env.services.endpoints`, so I can point `outageBase`, and for the refresh case `forecastBase`, at a server on the loopback address. Then `LoadTeidenAPI` and `LoadTOKYO` run their actual request code. A small test-support server that serves fixed bodies per path with a chosen status and records each request's method, path and whether it came in as a proxy request gives me all of that without mocking the network layer.

For the plain query, a data-driven test fits best, since every case has the same shape: serve a body at `/v1.01/TGL/`, call `LoadTeidenAPI`, and check one GET to that path, which of the 25 `TeidenYotei` slots are still `kUnknown`, `TeidenLastupdate`, and how many times "停電情報の取得エラーが生じました。" was shown. The cases that matter are the full sample, which fills all 25 slots with no message, and the sample cut just before group 11, which should keep groups 1 through 10 and show one message. A 404 page should fill nothing, leave the timestamp at 0.0 and show one message. A 500 page that still contains a `PowerCutTimeData` element is the subtle one. The expectation is that the time is taken from it even though the status is an error, with one message. An empty 200 reply should change nothing and stay silent, which matches the existing `queryWithoutAnswerResetsSilently` behaviour. If the code disagrees with any of these, the test shows it, and I decide then whether the code or the expectation is wrong.

The proxy preferences (`proxyon`, `proxyserver`, `proxyport`) currently only show up as slot values. I want one test where a second local server acts as the proxy and the origin serves the sample. The proxy should see exactly one request, flagged as a proxy request, for the outage path, and group 1 should show the usual "グループ1A 6時20分～10時00分" text. That proves the preference actually reaches the request and is not just stored.

The refresh test guards the ordering. `LoadTOKYO` is run twice, and the recorded requests are cleared between runs. On each run the outage path must be requested exactly once and come first, and the demand CSV path must also be requested. I run it with no places enabled, one place, and three places, because a per-place request loop is the most likely way a duplicate query would slip in. Afterwards `StaticTextA1` should show the first place's line, `StaticText3` should show the 2011-03-25 09:00 header, and no error message should have appeared.

The demand path needs a real file, so I read a stored Shift-JIS demand CSV from a fixtures directory through a compile-time `KAPPARO_FIXTURES_DIR`. The build setup for this test target probably has to define that macro and ship the fixture. The server helper and its not-found body also need to exist in test support. If the file is missing, I return an empty array, so the failure shows up as an assertion rather than a crash.

Elsewhere, it still needs a look whether the environment's endpoints struct already has `forecastBase`, and whether `fillSlots` accepts raw preference text in the form these tests pass. The assertions should stay on observable results: request counts, paths, the proxy flag, slot contents, the timestamp and the shown messages. They should not depend on internal timing.